The reconciliation statement control shows a statement and its summary, but the user cannot work with it. They cannot add or delete their own lines, edit a line's cells in place, or save, load or send the statement. None of the buttons or grid events do anything. Also, the opening balance arrives with "." as its separator, so it is misread whenever the user's decimal separator is ",". This throws the totals off. The control should support the full edit, save, load and send cycle and add amounts correctly whatever the user's separator.

Today `CAOCSU` has a surface, recalculation (`Przelicz`, `AddAmountTexts`, `CheckLine`) and the grid-clearing helpers, but `ConnectHandlers` is empty. The buttons `btnDodaj`, `btnUsun`, `btnPrzeslij`, `btnZapisz` and `btnWczytaj`, and the grid's cell events, are wired to nothing. The header needs the whole interactive part declared. That means adding and deleting lines, clearing the entry fields, keeping the supplier's balance type consistent with its debit or credit cell, the header check before save or send, and the cell editors with their key handling. The editors are a text box, a numeric box, a date picker and an operation combo, so an `EditMode` of text, date or combo says how each one starts.

The amount problem comes from `AmountOf` using the locale parser. The statement carries its opening balance with ".", so under a "," locale that text counts as 0. I will read amounts with either separator. That means the comment on `AddAmountTexts` has to say "either separator" and no longer "the user's format".

For the file dialog I will keep a `forms::LazyForm<dialog::DlgWczytajZapisz>` member. Its factory lambda in the constructor builds the dialog on `Page()` with the name box "txtCOACSUPlik", the images style and the control's error title prefix. A lazy member means a control that never saves or loads never builds the dialog. `FileDialog()` exposes it so a test can drive it. This pulls `dlg_wczytaj_zapisz.h` into the header, which is fine because the member type needs it.

`SendDocument` in the base class currently returns nothing, so the caller cannot tell an accepted send from a refused question or a portal failure. I will make it return true only on acceptance. The declined question, the unexpected-status path and the failure path all return false, and their messages stay as before. `btnPrzeslij_Click` can then act only after a real acceptance; what exactly it does then still needs deciding. I also need `CIntOrDefault`, a half-to-even integer parse of a text with a fallback when the text is not a number in the 16-bit range. It is probably for operation codes and cell values that arrive as text.

Edge cases come mostly from the editors. Enter commits and moves down, Esc drops the edit, and Up and Down commit and move. The date picker and combo should only react to Enter and Esc, because the arrow keys mean something inside them. Enter pressed in the grid opens the editor just as a double click does. Grid focus and leave-cell commit any open edit, and scrolling has to reposition or hide the editors. Deleting the last line must keep the header and empty the rest. The load handler gets its own error title.

Tests should cover several things. `AmountOf` should add "1.5" and "1,5" the same way under either locale. `CIntOrDefault` should round 2.5 to 2 and 3.5 to 4, and return the fallback outside the 16-bit range and for non-numbers. `SendDocument`'s return value should be checked for yes, no and failure answers. Deleting the only line should leave the header intact. Each key in `EditKeyCode` should commit, drop or move as described.